When a slider bar block fails to load, the reader only reports that it failed. It gives no reason and does not say where in the data the failure happened. The other control blocks (edit box, timer, list view, balloon tip, input device) are being moved to readers that name the failing field and report why, and the slider should behave the same way. Callers need to be told whether the block had a bad version or ran out of data partway through a named field such as "tick frequency" or "position". That makes damaged project files diagnosable instead of silently rejected.

Right now SliderBlock::Read treats an empty span as a default block. Otherwise it reads an Int32 version with a ByteReader and rejects it if it is negative or above kVersion. It then walks kFields, a std::array of twelve pointers to int32_t members, and returns std::nullopt as soon as any Int32 read fails. Every failure looks the same to the caller, so there is nothing to tell the user. The sibling readers are switching to BlockReader. That reader takes a block label, a Version check and named field reads, and then Finish(value, error), which fills a BlockError. The slider needs to use the same interface: Read gains a BlockError* parameter, the header declaration changes with it, and every call site has to be updated. I'll still need to check those call sites.

The field table is what keeps the reader and writer in step, so I want to keep it rather than write twelve separate named reads. I'll make it an array of small structs, each holding a human-readable name and the member pointer. Read passes the name to r.Int32, and Write just uses field.member, so its byte output is unchanged. The <array> include goes away. I'm relying on BlockReader short-circuiting once it has failed, so that later Int32 calls don't overwrite the error. I'm also assuming Version still rejects negative versions the way the old explicit check did. That behaviour in byte_io needs a look.

Tests should cover these cases: empty input gives the default block; a round trip through Write and Read is unchanged; a version above kVersion produces an error naming the slider bar block; and input cut off partway through reports the first missing field by name, for example "selection length".